Reading large definition files should be faster, but the output must not change. The tests should pin down two things. Parameters documented in a different order from the function's signature still match by name. Each function takes its documentation only from its own annotation block, however the earlier blocks were laid out.

Today `DefinitionReader::ReadLine` sees only the current line and its number. Names are checked with chains of range comparisons, and `AtomLength` checks for '.' and '-' separately. `AllowedStrings` walks every type, even though most types have no quotes. I plan to classify characters through a lookup table, add a quick exit in `AllowedStrings` with a reserve, and pass `ReadLine` the text that follows the line so it can count a block's parameters ahead. Counting ahead is the risky part. If it crosses into the next block, or assumes the `@param` lines follow the signature's order, documentation could attach to the wrong function or the wrong parameter.

I want tests that hold the observable behaviour fixed. The first case documents b before a and still expects the signature order with the right descriptions. The second chains several cases. There is an undocumented g right after f, and an indented `---@param` line. There is a return with no description, printed as ''. There is an extra annotation on k, reported as "line 9: f is not a parameter of k". Finally, m has an undocumented trailing y. All of these should read exactly as they did before.